The HTTP servers start a brand-new thread for every accepted connection. That keeps idle keep-alive clients from starving new connections, but on a loaded machine a freshly created thread may have to wait for a time slice before it serves anything. Every connection also pays for creating a thread, and finished threads are cleaned up only when the next connection arrives. Connections should go to an already-waiting thread when one is free and get a new thread only when none is. An idle keep-alive connection must still never make a new connection wait.

Right now the server's task queue, ThreadPerConnection, handles each enqueue by wrapping the task in a shared_ptr and pairing it with an atomic done flag. It starts a std::thread that runs the task and then sets the flag. On the next enqueue it reaps every worker whose flag is set, by joining it and erasing it. If thread creation throws std::system_error, it runs the task on the accepting thread. Shutdown swaps out the vector and joins everything. This fixes cpp-httplib's fixed pool, where idle keep-alive connections hold workers, but nothing is ever reused. Every connection pays for a new thread, and that thread may not be scheduled right away on a busy machine, whereas waking a blocked thread tends to run it at once.

I want a pool that only grows. It keeps a mutex, a condition variable, a deque of pending tasks, a count of waiting workers and a stopping flag. Enqueue pushes the task. If the queue length is at most the number of waiting workers, it notifies one worker and returns. Otherwise it creates a new worker. A worker loops under the lock: it takes the front task, unlocks, runs it, and locks again. When the queue is empty it increments waiting_, waits, and decrements after waking. A notified worker stays counted as waiting until it has taken the lock again. So comparing tasks_.size() against waiting_ works: each queued task has either a sleeping worker reserved for it or gets a new thread. No task sits behind a connection that is busy or idle in keep-alive. I could cap the pool or reap idle workers after a timeout, but a cap brings back the starvation this class exists to prevent. A timeout adds complexity for little gain, so workers stay until the server stops.

Thread creation failure needs care. The task is already in the deque when emplace_back throws. If there are no workers at all, nobody will ever pick it up. In that case I pop it back out, release the lock and run it on the accepting thread, as today. If some workers exist, I leave it queued and a busy worker takes it when it finishes. That can delay the connection, but it is the best option when no thread can be had. Unlocking before running inline matters, because the task could take a long time, and holding the mutex would block the workers.

For shutdown, I set stopping_ under the lock, swap out the workers, notify all and join. Workers check tasks_.empty() before stopping_, so anything still queued is drained before they exit rather than dropped. The predicate of the wait includes stopping_, so sleeping workers return. The EnqueueResult and taken<> trick for cpp-httplib 0.11 versus later versions stays as it is.

Other edits follow from this. The includes drop <atomic> and <memory> and gain <condition_variable> and <deque>. The class gets a name that says what it is, and configure() constructs it through new_task_queue. The comment above the class should explain the growth rule and the reasoning about waking versus new threads.

A test should pin down a few things. Several keep-alive connections held open idle must not stop a further request from being served promptly. Sequential requests should be served without the worker count climbing past what concurrency needs, though that probably requires a hook or an indirect check. Shutdown with connections queued or open should return and not hang. The creation-failure path is hard to provoke and may have to stay untested.